After the user moves the main window and closes it, the next start should open the window at that same place. From the second start on, the position comes from the settings store, not from VARO.INI. Nothing pins this down yet, so a lost position or swapped left and top could go unnoticed.

The existing tests in HauptTest cover what gets written: geometry is stored after construction once the positions are at least five, and a maximised window stores only "Hoehe". Nothing checks the full round trip, where a moved window is closed and the next construction reads the stored values back and places itself from them. That read path is where a mix-up would hide. The store could be written correctly and then ignored in favour of VARO.INI, or left and top could be read back swapped.

I want a test that behaves like a user. It builds the window, resizes it to 600 by 450, moves it to 120, 80, lets pending events run, and ends the window through endWindow. It then asserts that the window no longer exists before building again, so the second build really is a fresh start. The test expects the new origin to be exactly 120, 80. I pick different values for left and top so that a swap fails the test. I compare only the origin, because the position is what this test is about. If the test fails, the constructor's read of the store probably needs a look.